When a unit dies, its death can run other code partway through: the death projectile group, the stone detonation, dropping held items, the died procedures and the map-action cleanup. Any of these can finish that unit off, and its marker can then place a fresh unit, often in the same slot and with the same identifier. The rest of the old death then carries on against the newcomer: it drops the newcomer's items, runs its death procedures and deletes its object. A death should stop as soon as the unit it began with is gone. Separately, other code needs to ask which death projectile group a definition picks for a given death type, and which death type that becomes, without building a whole group.

Today `kill_monster` keeps the slot index and the unit's `identifier` from entry. After every step that can call out, it checks the unit again through `monster_by_identifier`: after `set_monster_action` for disintegration, after `make_death_projectile_group`, after the stone detonation group, inside `drop_held_objects` between drops, and after `call_monster_died_procedures` and the delete-map-action procedure. That check assumes an identifier tells one unit from another. It does not when a unit is placed again from its marker. The new unit takes the marker's identifier and often lands in the same slot, so the check passes and the old death keeps going against a different unit.

The one thing that does tell them apart is the object. The object index can be reused, but object identifiers never repeat while the map runs. So I will record who the unit is on entry: the index, the monster identifier, the object index and that object's identifier. A new check passes only if all of these still match. For a unit that has an object, the object must still exist and still carry the identifier I recorded. If the object index was `NONE` on entry, the check compares only the slot, the identifier and the `NONE` object index, because there is no object identifier to compare. I considered giving the unit a fresh identifier each time it is placed again. I rejected that because the marker's identifier is how a marker finds its unit before gameplay version 1711, and changing it would break that link. Comparing objects leaves the marker rules alone.

`drop_held_objects` currently takes the index and the identifier. It will take the recorded identity instead and check that same identity before each drop and before dropping the carried object. It still needs the slot index for `drop_carried_object`, which it can read from the identity. Every re-check in `kill_monster` switches to the new comparison. The plain `identifier` local can stay for the code that still uses it.

`make_death_projectile_group` now both picks the group type, which can change the death type (soft falls back to exploding and becomes hard, and so on), and fills in the request. I will split the choice into an exported function that returns the group type, or `NONE`, and writes the death type it settles on through an optional pointer. The header needs its declaration, with a forward declaration of `monster_definition` and a comment giving the fallback rules. `make_death_projectile_group` will call it with `&death_type`, so the rest of that function sees the adjusted death type exactly as before. Other callers still need checking to see whether any of them should use the new function instead of their own copy of these rules.

When `data` is missing, the code currently writes a hand-made "assert" log line. I will report it through `VASSERT` instead, so it is handled like the project's other assertions. The death still happens at the unit's object afterwards, and I should check that `VASSERT` reports and carries on rather than stopping.

A test should kill a marker-placed unit in a way that makes its death group kill it, so that the marker places a fresh unit in the same slot. The test must then confirm that the fresh unit keeps its held items, gets no died procedures from the old death and keeps its object. Similar cases should cover the disintegration path and a died procedure that causes a unit to be placed again. A unit test of the new group-choice function should pin down each fallback and the death type it reports back.